File > Print does nothing today, because its handler is empty. Choosing it should open the print-item list as a modal dialog. The print path also needs real Qt print and page-setup dialogs, so users can pick a printer and page layout before printing.

This file wires Qt implementations into the platform layer. InstallQtServices registers a message-box handler and a file-dialog handler, each as a small function in an anonymous namespace. Nothing handles print dialogs yet, so the print form that frmMain::mnuFilePrint_Click is about to open has no way to show a printer chooser or page setup. I'll add a showPrintDialog function that matches the platform print-dialog request, and register it with SetPrintDialogHandler, the same way the other two handlers are registered. This keeps Qt out of the app code.

If the request has no printer, the function returns false instead of building a dialog on a null printer. The request kind picks the dialog: PageSetup gets a QPageSetupDialog, anything else gets a QPrintDialog. Both are parented to QApplication::activeWindow() and return true only on Accepted. The shell test covers the menu opening FrmPrintList modally with its title. The dialog handlers themselves probably need separate checks later.